Favorites that point at an old place, such as a project copied over from Windows or a projects folder that moved, all show as missing. The only fix today is to re-add or edit them one by one. I want one command, `relocate`, that re-points every favorite under an old folder to the same place under a new one. It should treat '/' and '\' alike, ignore letter case for Windows-style paths, and keep a folder favorite's trailing separator. Checking whether many favorites exist should also stop costing one file-system query per path, and it must give the same answers as checking each path singly.

Today this file has FileExists and DirectoryExists, each answering for one path with its own query to the system; off Windows that goes through std::filesystem with an error code. Nothing here moves a path from one folder to another. The favorites tool needs both: a relocation that rewrites stored paths, and an existence check it can run over a whole tree for list and check without paying a system call for every entry.

For relocation I don't want std::filesystem::path. On POSIX it doesn't split on backslashes or understand a drive, and its comparisons are case-sensitive. A value copied from Windows, like "C:\Users\me\Projects\App\Main.dpr", would never match. So I split by hand. Leading separators become a root, the rest become non-empty components on '/' and '\' alike, and I record whether the path ends in a separator. A drive "C:" is simply a component. A path is under `from` only when the two roots have the same length, `path` has at least as many components, and the leading ones match whole. That keeps "ProjectsOld" from matching "Projects" and keeps a relative path from matching an absolute one. Letter case is ignored only when `path` has the Windows form, which means a drive letter in front or a backslash anywhere. Paths of this machine keep exact case. An empty `from` matches nothing.

The output takes its separator from `to`. I use the last separator in `to`, else a backslash when `to` is a bare drive like "D:", else the native one. I strip trailing separators from `to`, then append the remaining components. I add a final separator when the original had one, or when the result would otherwise be empty because `to` was just "/". So "/old" moved to "/" gives "/" and not an empty string.

For the probe, the POSIX side caches per parent folder. I don't want a lone lookup to trigger a full readdir. The first question about a folder goes to the system, and only the second one lists it. A folder that fails to open with ENOENT or ENOTDIR holds nothing, so every name in it answers false. Any other failure leaves the folder unlisted, and I fall back to asking the system. Some names also go back to the system: names missing from the listing, entries typed DT_LNK or DT_UNKNOWN, ".", "..", and names holding a NUL. The reason for the missing-name case is that the single FileExists probably finds a name under another letter case, and the probe must agree with it. FileExists on a name ending in '/' asks the system directly. DirectoryExists strips trailing slashes, keeping a lone "/", before the lookup. On Windows the probe just forwards to the single functions, since there names compare without case and folders have more than one separator.

The header needs the declarations, plus <memory> and <optional>. The probe's Impl sits behind a unique_ptr and is non-copyable. The listing is a snapshot, so a probe should live only for one command's run. The favorites tool will need its list, check and relocate commands wired to these. I still need to look at how it builds its report.

Tests should pin relocation with a table of cases. It should cover Windows-to-POSIX moves with mixed case and separators, trailing separators kept, whole-component matching, a different drive, case kept for local paths, collapsed doubled separators, relative against absolute, a bare drive target, the root on either side, and empty inputs. For the probe, one test should ask the same list of paths twice, so that the second pass hits the listings. Each answer must equal FileExists and DirectoryExists. The list should include case variants, trailing slashes, ".", "..", a gone folder, and a name under a file.